Data sources on macOS are bundle directories, but the adapter bundle cannot forward to a target that names such a directory: its target file has to point at a loadable file. A target written as a bundle directory (e.g. "Scanner.ds/") should be reached through the executable inside the bundle, so triplets reach that source and its answers come back unchanged.

The adapter reads the target named in its Resources "target" file and loads it. A bundle directory is probably handed straight to the loader, which cannot open a directory. The target then counts as unusable, and every triplet fails the same way the existing "WithoutAUsableTarget" cases do. The fix is to notice a directory target and resolve it to Contents/MacOS/<bundle name without its extension>. That is the layout the trace data source's own lookup of its loaded image expects, ending in TwainTrace.ds/Contents/MacOS/TwainTrace. I would compute this path myself rather than use a platform bundle API, so the rule stays plain and can run wherever the test suite runs.

Edge cases: the written target keeps a trailing slash and newline, so both must be trimmed before the name is taken apart. A relative name is probably resolved against the Resources directory, as it is for plain file targets. A directory that has no executable at that place should still give the usual unusable-target status. The test builds Scanner.ds with a symlink to the sample executable as Contents/MacOS/Scanner. It pins that DAT_IDENTITY MSG_GET succeeds through the adapter and returns the sample's ProductName, "Halvern Virtual Scanner".